When the appointment manager is placed next to the tray by a click point instead of a tray rectangle, the placement rule can push it partly off the screen. It should always sit wholly on the screen. When it is larger than the screen, its top-left corner should stay visible.

ManagerDialog::placeNextToTray computes a position with traySetWindowPos. If the screen is shorter than 600 it forces y to 0, and then it moves the dialog. That rule assumes a real tray rectangle at a screen edge. With a status-notifier host, the position probably comes from a click point, so the result can land past the right or bottom edge, or at a negative coordinate. I could change traySetWindowPos itself, but its rules for classic trays are already pinned by tests. A separate clamp applied afterwards is simpler and leaves those rules alone. It moves the point only as far as needed: clamp each axis into the range from 0 to the screen extent minus the window extent. The lower bound of 0 is applied last, so a window larger than the screen lands at 0.

The test should cover three cases, two with the 420 x 360 manager. A point off the left and bottom gives {0, 768-360}. A point that already fits is unchanged. An oversized window gives {0, 0}.